The running program lets a project's start page reach files outside the project folder. Whether through location and its methods, navigate, a script, a style sheet or a picture, and in any path spelling, the page can pull in files that do not belong to the project. Navigating to /dev/zero is only turned away later, as an unreadable file. Every such reach should be refused up front, said in the console, and the page should stay shown. This must hold at start-up and when the page is shown again. The end-to-end hostile-file tests should also stop timing out on slow, busy machines.

Today the only end-to-end check for a hostile page in this test file is the /dev/zero case. It expects the console to say "The page could not be read: /dev/zero (not a regular file)". That means the navigation is let through and fails only when the file is opened. It tells me nothing about an ordinary readable file in a sibling folder. That file would be loaded, and the project's page would be replaced by one from outside. The fix I am making elsewhere refuses a page that lies outside the folders pages may be read from, before anything is read. So the /dev/zero expectation changes with it. The console should now say the page was asked to go to /dev/zero, "which is refused: it lies outside the folders pages may be read from". The later GoToPage with many ../ segments keeps its "GoToPage refused" check.

The real gap needs its own test: a start page that tries every way out. I would rather not build that page inline in this file. A shared support header can write the hostile project and judge what the page recorded. It takes the project folder and an outside folder, which the test creates under root_. The page saves what it observed into Reach.xml in the project. The judging helper then decides from that saved text whether every attempt was refused. Checking the saved file proves two things at once. The page was still the project's page when it wrote, and each reach failed from the page's own point of view. Console text alone would not show that.

An edge case is timing and repetition. A refusal at start-up is a different path from a navigation made while the console is live. So the test runs twice. The second run deletes Reach.xml and types RazurOduzi.GoToPage('Start.html'). If the file never appears, the likeliest cause is that the page was left for one outside. The wait therefore also stops when the program ends, and the failure message says exactly that. The second wait, on the judged contents, allows for the file being written in pieces.

The console should then hold both kinds of message. One is the navigation refusal ("which is refused: …"). The other is the read refusal ("could not be read: it lies outside the folders pages may be read from") for scripts, sheets and pictures. After that, the usual AnswersAndEndsWellOnSigterm closes the test.

The bounds need revisiting. kSigtermBound is 30 seconds under sanitizers and 5 otherwise. Sees defaults to a hard-coded 30 seconds. A page with pictures to decode or release on a machine with every core busy can exceed both. These waits exist only to catch a hang, so I am making them flat and generous: 120 seconds for SIGTERM and 120 seconds as a named answer bound that Sees uses by default. That removes the sanitizer #if entirely. The wait for Reach.xml uses a multiple of the SIGTERM bound, since it covers a whole start-up and page load.

The new test should pin down four things. Each reach route and spelling is refused, judged from the page's saved record. The page survives both at start-up and on a fresh GoToPage. Both console messages appear. The program still answers and ends on SIGTERM. The support helpers and the frame-side refusal still need writing, and their message texts must match these strings exactly.